The document class and the answer-building filter each hand-roll the same storage: one long text plus a vector of end offsets, and the document also keeps per-entry offsets. The slicing logic is duplicated, and the document exposes three separate accessors for it. Both places should share one packed-answers container, so the layout lives in one spot. Long lists must still be able to exceed a collection's 64,000-answer cap.

Right now MTavruneDoc keeps print_offsets_, print_text_ and print_answer_ends_. BuildPrintAnswersStep pushes 0 into the offsets at the start of a preparation. For each entry it appends every answer to the text, records the end, and then pushes the running answer count. PrintAnswer(index) rebuilds a string_view from the neighbouring ends and returns an empty view when the index is past the end. BuiltAnswers in the source file does the same text-plus-ends append, and it slices the same way in AppendByLength. I'm pulling this into a PackedAnswers type in wordlist/packed_answers.h. It will have Append, MarkEntry, Clear, AnswerCount, Answer(i) and EntryOffsets. The doc header then exposes only PrintAnswers() returning a const reference, plus PrintEntriesDone. I'm not wrapping the new type behind the old three accessors, because keeping them would just re-expose the layout.

The edge cases have to hold. An empty list must still give EntryOffsets() == {0}. Each entry's answers sit between offsets[i] and offsets[i+1]. ResetPrintAnswers, which SetSortOptions probably triggers, must leave AnswerCount at zero. Answer must keep the bounds behaviour that PrintAnswer had. Any printing code that calls PrintOffsets or PrintAnswer still needs a look and an update. The doc test should check offsets for the empty case, 28 offsets for 27 entries, CAT's two answers SCAT and CATS in order, and a zero count after reordering.